When the settings file is damaged, the error Cryoweaver gives names what is wrong but does not say which file it means, and the sentence has no closing full stop. Users need to see the path next to the complaint so they can find the file and fix or delete it. The message should read "<path>: The settings file is damaged (…); Cryoweaver leaves it as it is. Correct or delete it." It should be the same whether Cryoweaver was reading file names, loading the mode or saving it. The file must stay untouched, no question may be asked, and no other file may appear beside it.

The table test `FilesAreReadAsWrittenOrRefusedWithThePlace` builds the expected error for each damaged case from `c.Damage`. It compares that text through `test::ErrorText` for `read` and for `SaveMode(store, 1)`. The text carries no path and no final full stop. The path lives apart on `SettingsError::File()`, and only the separate test `DamagedFileIsReportedWithItsPathAndNeverOverwritten` checks it. That test also checks only the start and end of the message for a handful of hand-picked contents. So nothing pins down the line a user actually sees, which is path and message together.

The gap comes from how the error is split. The message says what is broken and the path is a separate field. Whoever shows the error has to remember to join them, so the file can reach the user without its path. I want the tests to assert the whole rendered line, `Path() + ": " + message + "."`, through `test::ErrorLineOf`. That way they check what is printed, not the two pieces on their own.

I could keep the separate test and just tighten its prefix and suffix checks. But the table already lists exactly which damage text belongs to which broken file, so a second loop over a few loose contents adds little. I fold its duties into the table instead. Each damaged case now goes through three actions: `read`, `LoadMode(store, Asker(true))` and `SaveMode(store, 1)`. Each must give the identical line with the path, whatever the caller was doing. The existing `EXPECT_EQ(File(), c.File)` stays, so every case still proves the file was left byte for byte. After the loop I add the two checks from the old test. `Questions` must be empty, so loading a damaged file never prompts even with an asker that would say yes. The `config/Quellmar` directory must hold exactly one entry, so no backup or temporary file is left behind. With that, the old test can go.

While I am in the table I trim the `"Mode": null`, `"Mode": []` and `"Mode": 0.1e1` rows. They are probably redundant with the `{}`, `true` and exponent cases that stay. It is worth a quick check that no distinct damage text is lost along with them.

Edge cases matter in how the line is formed. The full stop must be added once and not doubled if a damage text happens to end in punctuation. The path should be exactly what `Path()` returns, with no quoting or normalising, since the test compares it literally. The `LoadMode` path must reach the damage check before any question is put to the asker. Otherwise `Questions` would fill up and the final check would catch it.

Beyond the test, the code that builds the error, and wherever it is shown to the user, has to produce this single line. `test::ErrorLineOf` has to render it the same way the application does. I still need to look at other callers of `SettingsError::what()` and `File()` so they do not now print the path twice.